The slave address dialog shows fixed Japanese strings for its window title and group box caption, so it ignores whatever language the rest of the UI presents. Its visible text should follow the same display-language handling as the other settings dialogs, so the interface reads consistently.

Today SlaveAddressDialog sets its window title to a literal QString("機器のスレーブアドレス") when SettingDialog::peerText(c) is empty. Otherwise it builds "スレーブアドレスの設定 " + peer. The QGroupBox caption "スレーブアドレス" is also a bare literal. These strings go straight to Qt, so nothing can adapt them. I'm routing user-visible strings through uiText from shell/ui_text.h across the dialogs: SettingDialog labels, buttons and combo items, and the serial and TCP dialogs. This one should match. uiText probably maps the Japanese source text to the active UI language.

Here I wrap the empty-peer title and the group box caption and include the header. The object names stay as they are, so tests that find widgets by name are unaffected. The branch that joins the heading with peer still needs a look, because SettingDialog wraps its peerHeading. A test should open the dialog with and without a peer and check that the title and group caption equal uiText applied to the source strings.